The helper that packs two pairs of neighbouring z-values into one SSE register reads its low pair through a double pointer, even though the data are floats that may be only 4-byte aligned. Its comment also refers to a `p` that does not exist. It should load both halves the same way, at any alignment, with results unchanged.

Right now `TwoCorners` builds its register in two steps. It fills the low half with `_mm_load_sd` on `low` reinterpreted as a `const double*`, which zeroes the upper half. It then overwrites the upper half with `_mm_loadh_pi` from `high` taken as `const __m64*`. Handing a float address to something typed as a double pointer is questionable when the address is only 4-byte aligned. Tools and compilers are entitled to assume 8-byte alignment and double type there, and the two halves go through different pointer types for no reason. The comment is stale as well: it talks about "from p on" when the parameters are `low` and `high`.

I'll switch the low half to `_mm_loadl_pi` on a zeroed register, so both halves go through `__m64` pointers. That mirrors the high load and keeps the zeroed starting state, so lane contents stay identical. I'm not introducing a union or memcpy, because the intrinsic pair already says exactly what is meant. A test should pin down the lane order: `low[0]`, `low[1]`, `high[0]`, `high[1]`, with inputs at odd float offsets.